Syncing an account is slow on some CalDAV servers because they compute each calendar's collection tag and sync token from every event it holds, and today the sync asks for both for every calendar of the home at once, just to list them. Listing the calendars should stay quick. Sync should ask about each calendar's state only when it needs to and in the cheapest way. A calendar that has not changed should still be skipped without downloading anything. Changed or never-synced calendars should keep storing a correct token and tag for the next sync.

Right now `sync()` hands `pull()` the `DavCalendar` that discovery returned, and `pull()` decides from its `syncToken` and `ctag` whether anything changed. It then starts from `server.syncToken` and only tries sync-collection when both the stored and the server token are non-empty. Because the decision depends on those two properties, the PROPFIND that lists a home's calendars has to request getctag and the sync token for every calendar. On the servers that derive them from all events, that listing is what makes sync slow.

I will have discovery list calendars without those two properties and let `pull()` ask per calendar. The client needs a `collectionTag()` call that asks only for getctag at depth 0. `pull()` then takes just the `SyncedCalendar` and the report. The header declaration and the call in `sync()` change to match. When a ctag is already stored, I ask for the current one. If it is the same, the calendar is unchanged and I return early. Otherwise I keep it, so I can store it afterwards. When no ctag is stored, asking would not help me skip anything, so I don't ask. I could call `calendar()` every time instead, but that brings back the sync token and the costly properties on each sync. The ctag alone is the cheapest question, as the client comment says.

Without a server token to hand, I attempt sync-collection whenever a token is stored. The token it returns probably becomes the new `token`, which needs a check in the part of `pull()` I am not changing. When nothing gets listed (a first sync, a server without sync-collection, or a refused token), I fetch the calendar's full properties with `calendar()`. That gives a fresh token and ctag to go with the full entry listing. Errors from either new request go through `failed()`, the same as the others. Finally, `setCalendarState` receives the local `ctag` rather than `server.ctag`. I also need to check that `sync()` does not still expect the discovered ctag for anything else.

Tests should cover several cases. With a matching ctag, no entries or sync-collection request is made. With a changed ctag and a valid token, sync-collection runs and the new ctag is stored. A first sync calls `calendar()` and stores both values. A rejected token falls back to a full listing. A failing ctag request ends the sync with its message in the report. I also want to confirm that the home listing no longer asks for getctag or the sync token.